Walking a plane's codes in coding order spends much of its time on fine bands where nearly every position lies inside a zerotree and is never coded. For byte-sized codes, that wasted per-position work should shrink so encoding and decoding get faster, and the visitor must still see exactly the same codes as before.

Today for_each_in_coding_order works out, for each row slice of a band, the span between `first` and `last` and calls `visit` on every element of `src`, one at a time. In a fine band, most of those elements are format::kZeroTreeInside, and the visitor does nothing useful with them. When the code type is one byte wide, I can read eight codes at once with memcpy into a uint64_t and compare the word against kZeroTreeInside repeated in every byte. If they match, I skip all eight. Otherwise I visit one code and step forward by one, so the loop can take up the fast path again soon after.

This only works if the visitor really does nothing for inside codes. That is probably true, but I need to check it. Wider code types keep the plain loop, chosen with `if constexpr` on sizeof *src. The window is checked with j + 8 <= last, so the read never goes past `last`. A test should compare the visited sequence against the plain loop on mixed rows, including slices shorter than eight, runs that stop just before `last`, and a lone non-inside code inside a run.